When a signal cuts the player's exit short, for example while the display is frozen, a renderer it started and is still waiting on gets left behind. That renderer can wait forever and keep its published window socket. Any way out of the player, including a cut-short one, should end its renderer.

Today TRendererClient::Launch starts the renderer and stores it in FRenderer. Only EndRenderer ends it, through FRenderer.End with KCloseGrace, and then removes the leftover window socket. That runs on the normal way out. When a termination signal cuts things short (EndNow in the termination-signal code), nothing knows about the renderer. A renderer that never reports ready and is blocked on a frozen display just keeps running. The signal-exit path already has a registry for paths to remove at the end. I'll add a matching registry for child programs. Launch registers the renderer's pid, and EndRenderer forgets it after FRenderer.End. I read the pid before End in case End clears it, and I only forget when the pid is positive.

The registry holds a pidfd rather than the bare pid. That way, once the renderer has been forgotten, a pid that gets reused by another process is never signalled. On the cut-short path, EndPrograms sends SIGTERM, so the renderer can clean up its own socket, polls the descriptors for up to KProgramGraceMilliseconds, and sends SIGKILL to whatever is still running. It takes the lock with try_to_lock so it never waits on a held lock. The test should use the silent renderer on an Xvfb server that gets SIGSTOPped. Once two window sockets are published, send the player SIGTERM and check that it ends quietly. PublishedWindows becomes a shared fixture helper so both tests can use it.